The debugger does not remember the 8085 clock or the Run speed between sessions. Real time and the Timing window use a clock the user cannot set, and the Run button's speed choice is lost on exit. Both should be settable in the debugger options and saved with the other debugger settings.

TDebuggerOptions today holds the undo depth, the port block, the colours and the font, and TDebugger copies them in ApplyOptions and back out in CurrentOptions. It has nothing for the clock or the run speed, so neither can reach the section table or the ini file. I am adding ClockMHz as a string such as "3.072" and RunSpeed as a TRunSpeed, which is why the header now includes run_pacer.h. I keep the clock as text, not as a double, so that a bad value in the file is kept as written. ParseClockMHz then checks it when it is applied and falls back to DefaultClockMHz. RunSpeed goes in as a choice key over RunSpeedNames, defaulting to index 0, "Full speed".

Other parts also need to change. The section table gets the two keys, and TDebugger maps the fields both ways, with ClockMHzText writing three decimals. The options dialog gets a Timing page. Its speed combo box acts on the controller at once, as the undo depth does, because the tool bar's drop-down shares the same setting. Tests should check that "3.072" round-trips, that values outside 0.001 to 100 or text with a stray character or a second point reads as the default, and that the speed names are read back to the same speed.